The picture view lacks some everyday comforts. The child window's title does not say when a picture has unsaved changes. There is no quick way to zoom so the whole picture fits the window. Ctrl+wheel does not zoom. Nothing reports which picture pixel is under the pointer. These are wanted so that editing large pictures feels like a normal image editor.

Today COrinView builds its title with TitleText, which gives the file name, zoom and current layer's name. Nothing puts a mark on that title while the document is dirty. I want a ShowTitle method that sets the title on the child window and adds the mark while there are unsaved changes, so every place that refreshes titles can call one thing. Fit-to-window also belongs on the view. It knows the editor's window area, and it should choose the largest existing zoom step at which the whole picture still fits, not an arbitrary scale. This keeps zoom values consistent with the zoom tool and the status bar's zoom box. For a picture larger than the area at every step, it probably has to fall back to the smallest step.

For the wheel, I'm overriding wheelEvent. With Ctrl held it zooms in at the pointer, or out, depending on direction. Without Ctrl it keeps the ordinary scrolling. The pointer readout is a new pointerMoved signal that carries the picture column and the row counted from the top. It sends -1, -1 when the pointer is off the picture, so the main frame's pointer label can clear itself. The mapping needs care because the tests' ViewY helper hints that view rows are flipped. Tests should cover the fit step choice, the -1 case, and the edge pixels.